A flat 3D dial whose face is turned to the north pole, so that its plane is perpendicular to the polar axis, is not drawn today. An example is latitude 10, declination 180, inclination 10. In variable Y the setup stops with a message and nothing is drawn. Some inputs, such as 12/180/12, also break variable X, because rounding pushes the style-elevation sine just past 1. Both variables should draw this dial, with the style along the polar axis and the hour lines radiating from its foot.

In variable Y, setupInclinedDial computes the style elevation as atan(s / sqrt(1 − s²)) through checkedDiv and checkedSqrt. When s is exactly 1 the divisor is zero, so it throws, and ArcSin would have returned π/2. When rounding makes s slightly greater than 1, even ArcSin in variable X fails. The same arc sines appear in finishSubstyle, for StyleElevRad and SubstyleHour, and in storeHypotenuse for Obliquity. I will add a clampRoundedSine helper that snaps a value within 1e-12 beyond ±1 to exactly ±1 and leaves anything further out unchanged, so it still fails. I am not widening the check inside ArcSin, because a sine that is truly out of range should still fail.

I will also move the private inlineArcSin from the substyle file into the shared header. It will take the module, apply the clamp, and return ArcSin's ±π/2 at |s| = 1 instead of dividing. The Y setup and ComputeSubstyleY will both use it. The test that expected a stop becomes one that expects a completed drawing in both variables and for both places. StyleElevRad should be exactly π/2 after setup and −π/2 after the substyle step, the hour lines should lie on the oracle's lines, and the 12/180/12 sine should check as greater than 1.